Some source lines in the SQL-building helpers run past the project's line-length limit. The conditional that adds the rowid filter in RigheNumerateSql is one of them. Wrap these lines so they meet the formatting rules and read more easily, with no change in behaviour.

RigheNumerateSql builds a query from ElencoSql with "*, rowid". It then appends either " AND rowid IN (" or " WHERE rowid IN (". The choice depends on whether the selection already contains " WHERE ". Next it lists the numbers separated by commas and closes the parenthesis. That whole ternary sits on a single long line. I will break it after the first alternative and align the colon beneath the question mark. The strings and the condition stay exactly the same, so the SQL produced is identical. The empty-result guard for an empty sql or empty numeri is untouched.

The same clean-up applies elsewhere in the project. One long nested ternary that picks a mapping group in a merge loop is best pulled into a named local rather than wrapped. A long if condition in OrdinatoreRighe::ordina gets split at the ||. No test needs to change. The existing tests on the generated SQL text should still pass byte for byte, both for selections with a WHERE and without one.